Several source files drift from the project's formatting rules. Some lines run past the column limit, some wrap where a single line would fit, there are empty constructor bodies split over two lines, and comment alignment is uneven. Bring these files back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the INI parsing file, the iterator constructor with the member initialiser list ends in an empty body spread over two lines. The name and value trailing comments in the Parsed struct are padded to different widths. IniFile::isValidKey returns one boolean expression that goes past the column limit. None of these affect behaviour. They only show that the files were edited without running the formatter, probably clang-format under the project's configuration. The right way to fix this is to run the formatter, not to hand-edit to my own taste, because later formatter runs would just undo hand edits.

I collapse the empty body to "{}", give both comments a single space before them, and break the isValidKey condition before the last "&&". The logic and the order of the checks in isValidKey stay exactly as they are. The same pass touches other files. Over-long calls in the tests and the bench main get re-wrapped. A ternary in the number reader gets joined, because it now fits within the limit. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter check that produces no further diff is the real confirmation.